The test helpers can only produce PNGs the way a normal writer lays them out, through every_kind(). That leaves decoder paths untested: files with unusual chunk order or splits, headers a writer would never emit, and image data that mixes all five filter types at every bit depth and colour type. The decoder is being reorganised around a separate decode state and its own inflate and fast-decode code, so tests need to build arbitrary files byte by byte. Every filter must be exercised on every pixel kind.

Today the shared test code has every_kind(), which builds pictures of each type with and without tRNS, plain and interlaced. It also has tools that damage files by addressing a chunk through its length-field offset, such as find_chunk. Those tools can only alter what a writer produced. They cannot express layouts a writer would not make, and a writer chooses its own filters. So rows filtered with Paeth or Average at unusual depths may never reach the new decode path. With the decoder now split into decode_detail pieces and its own inflate, I want inputs built from scratch.

I'll add four small helpers next to every_kind() and declare them in the header. assemble_png writes the signature, then each chunk's big-endian length, type and data. It leaves four bytes for the CRC and fills them with the existing update_crc at the chunk's offset, reusing the damage tools' CRC routine rather than a second one. header_data fills IHDR's 13 bytes and leaves the compression and filter method bytes at zero. random_filtered_rows seeds an mt19937 and picks each row's filter type as a value from 0 to 4, with random data bytes. Any such bytes are valid filtered data, so no reference encoder is needed. zlib_compress wraps compress2 at a chosen level.

Some edge cases matter. The row generator does not interlace, so callers must pass the exact row_bytes for width, depth and channels. The return value of compress2 goes unchecked, which is acceptable in test code with a compressBound-sized buffer. Tests built on these helpers should pin down that the decoder's output matches a reference decode for every filter on every colour type and depth.